Simplifying a large mesh takes far more memory than it should, and the candidate queue is a large part of that. Each cost bucket keeps its own growing array, the arrays keep their room after stale candidates are dropped, and the queue only purges itself once it is a quarter past its starting size. The peak should come down so that large jobs fit in memory, and the queue should stay close to the number of live candidates. The order in which candidates are popped, cheapest bucket first and last offered first within a bucket, must not change.

Right now TCandidateQueue holds a vector of vectors, one per bucket. Push appends to the bucket for the cost, Pop walks lowest_ up to the first non-empty bucket and takes its back, and Drop runs erase_if over every bucket and recounts size_. Offer builds the queue from scratch and sets queueLimit_ to the size plus a quarter plus 1024. The simplifier's Push drops stale candidates (where stamps_[A] + stamps_[B] no longer equals Stamps) once that limit is reached, then raises the limit.

The memory goes in two places. Each bucket vector grows by its own doubling, so summed over all buckets the slack can be close to the live data. erase_if never gives capacity back, so a bucket that was once large stays large after it drains. The limit also lets the queue grow a quarter past its start before anything stale is dropped, and most candidates do go stale before they come up. The footprint follows the worst each bucket has ever held, not what is live.

I'll put every candidate in one pool vector and thread each bucket through it as a singly linked list of uint32 indices, with heads_ per bucket and NoPoint as the end marker. A free list, also threaded through Next, takes entries back from Pop and Drop so that later pushes reuse them. That gives a single allocation whose size follows the live count. Pushing at the head and popping from the head keeps last-offered-first within a bucket, which is what back() and pop_back() gave before. Drop walks each list through a pointer to the link, unlinks stale entries onto the free list and lowers size_ as it goes. Pop can return pool_[at].Candidate after putting the entry on the free list, because nothing writes to its Candidate before the return. I considered only shrinking the bucket vectors after Drop, but that still leaves a hundred-odd separate doublings and reallocates each time.

The policy becomes tied to room instead of a count. Offer reserves about one and a half entries per face plus 1024 up front, probably close to one candidate per edge, so building the queue rarely reallocates. The queue is Full when the free list is empty and the pool has reached its capacity. Only then does the simplifier drop stale candidates, and only if more than seven eighths of the room is still live does it call Grow, which reserves half as much again. In every other case the next pushes fill freed slots, and queueLimit_ is no longer needed. Offer pushes straight into the queue without that check, so if the estimate is short the pool grows by the vector's own push_back.

Some edge cases to check. A default-constructed queue has zero room, so the first push finds it full, drops nothing, does not grow, and push_back grows it from nothing. After an Offer the room is at least 1024, so Grow always adds something. If a drop frees nothing, size equals room, which is above seven eighths, so the queue grows. NoPoint has to be the sentinel value, and indices stay below it only while the pool has fewer than four billion entries. In the mesh job I also free the slack in the gathered mesh arrays before simplifying, since that room would otherwise stay allocated for the whole run.

Tests should pin down pop order: ascending buckets, and LIFO within a bucket, including after a Drop. They should check that Size is right after mixed pushes, pops and drops, that freed slots are reused so the room holds steady while the live count is stable, and that the queue grows when a drop frees almost nothing. Stale candidates should only be skipped, so the simplified output probably matches the old one; a comparison on a few meshes should confirm that.